On the prescription generator form, the "print and save" button (Command4) and the "print without saving" button (Command5) do nothing when pressed. Users need both to print the prescription sheet, and the first one also to save it. A second press during a print should not start another print.

Today connectControls wires the launch buttons to printJob, Command3 to openDosageCalc and Command6 onward, but nothing is connected to m_printAndSave or to the Command5 button. Both are dead. I am declaring Command4_Click and Command5_Click in the header. Each should print through PrescriptionPrint::print, which returns true only when the page actually printed. A cancelled option dialog, a cancelled print dialog or a failed print all return false, so Command4 can skip the save when that happens. I connect m_printAndSave directly since the class already holds it, and look Command5 up with findChild, using connectGuarded the same way the neighbouring buttons do.

A second press while a print is under way has to wait, so I am adding m_printing and checking it in both handlers. The tests use PrescriptionPrint::Scope to put in their own job. They should pin down that Command4 saves only after a print that succeeds, that Command5 never saves, and that a re-entrant press does not start a second print. The interaction checkers should probably still receive their dates as a list.